The socket source and the serial port each carry their own copy of the loop that polls a descriptor beside a wake event and retries on EINTR. The copies can drift apart. Both readers should share one wait with the same behaviour, and the serial port should still be able to see hang-up and invalid-descriptor flags.

Today CSocketSource::Read and CSerialPort::Read each build a two-entry pollfd array, one entry for m_fd and one for wake.Fd(). They call poll with MillisecondsUntil(deadline), go round their outer loop again on EINTR, store errno on failure, report woken when the wake fd has POLLIN, and treat n == 0 as timed out. The serial port also reads p[0].revents to catch POLLNVAL and POLLHUP/POLLERR. I want one function, next to MillisecondsUntil, that does the poll and the EINTR retry itself and hands back error, woken, timedOut and the descriptor's revents. Passing revents back, rather than deciding about hang-up inside the helper, leaves the serial-specific handling, including the final read after a hang-up, in CSerialPort, while the socket reader can simply ignore it.

One small change: EINTR now retries the poll with a fresh remaining time, instead of going back through the caller's loop. For the serial port that means SetWakeThreshold is not called again, which looks harmless. Tests should pin down four cases. The wake event ends the wait with woken set. The deadline ends it with timedOut set and nothing else. A hung-up descriptor comes back with POLLHUP in revents. A signal does not end the wait early.